Loading a store file spends time scanning the saved state's text once just to find where it ends, and then parsing it again. I want that step faster. Every file must still read exactly as the general parser reads it, including files whose state is not the last member.

Today `readState` calls `skipComposite`, which walks the state object byte by byte, counting brackets and stepping over strings, only to find its end. `DayStore::Serialization::fromJson` then parses the same bytes again. In the file's own form the state is the last member of the root, so its text simply runs up to the root's closing brace. I can take the rest of the input from the next token, cut it at the last `}`, and hand that slice straight to `fromJson`, which already checks that it holds exactly one value. Then I skip past it. If there is no brace or the slice is empty, reading fails. This drops the bracket scan entirely rather than tuning it, which is why I prefer it to a faster `skipComposite`.

The risk is files where the state is not last. When the state comes first and items follow, or another member comes after the state, the slice holds more than one value. `fromJson` should then reject it, and reading should fall back to the general parser's path. That is the comment's intent, but how the caller falls back still needs a look. The test comparing `StoreFileReader` with the general parser should pin both orders: state before items, and state followed by an extra member.